When no offscreen OpenGL surface can be made, the editor frame tries to create one again on every paint step. It fails each time, says nothing, and reports failure. Instead it should give up after the first refusal and tell the user once on stderr why the editor cannot draw.

Right now PlainFrame::paint calls GLSurfaces::create whenever surface is null. If that returns nothing, paint returns false. Because surface stays null, the next paint goes through the same request again, and so does every step after it. The header says false means "no offscreen surface can be made". That mixes a permanent refusal with the other false case, where makeCurrent fails and the areas should simply wait for the next step. Callers probably treat false as "retry later", so a platform without GL keeps retrying forever and never shows why.

I'll add a surfaceRefused member to the header. The first failed create sets it and prints one line on stderr with std::fputs, which needs <cstdio>. From then on paint returns true early, so the areas count as handled and are not queued again. I return true instead of false because nothing will ever be drawn, and retrying gains nothing. The header comment on paint changes so false means only a temporary failure. The makeCurrent path stays as it is. A test should check that create is requested once, the message is printed once, and paint returns true on later calls.